The simulated Bematech fiscal printer has two status faults. With the paper-out fault set, status byte 1 reports no paper problem at all, even though the real sensor flags it with every command. A Redução Z issued before any document has been printed takes its movement date from an invalid last-document date, so the reduction record and the printed tape carry a bogus date. Both should match the device.

In `run`, every non-local command sets `s.st1` from the paper fault, but the test only asks whether `s.faults.paper` is `Paper::Low` and gives 64, otherwise 0. So `Paper::Out` leaves bit 7 clear on every command, printing ones included, and a client polling RetornoImpressora never learns the paper is out. The sensor belongs to every command's status, so I extend that one expression to give 128 for `Paper::Out` and keep 64 for `Paper::Low`. I don't add a separate path only for printing commands, because the byte comes from a single place. The header comment of the other file also needs to say bit 7 is reported with every command, while printing ones are still not executed.

In `Bematech_FI_ReducaoZ`, `movement` is read from `s.lastDocument.date()` after `sim.newDocument()`. If no document exists, `lastDocument` is invalid. I compute `movement` before `newDocument()`, in case that call changes `lastDocument`, and fall back to `sim.now().date()` when it is invalid. Keeping the last document's date still closes yesterday's day correctly. Tests should pin st1 equal to 128 on a non-printing command under paper out, and a Z with no prior documents stamped with today's date.